The anagram command decodes every word of the dictionary into strings it owns before answering. Its memory and start-up time therefore grow with the whole dictionary, even though one query can only use words made from its own letters. It should keep the file's bytes, take only the words that fit each query, and give the same answers in the same order.

Right now OpenHeldDictionary opens the image without decoding it. It then calls DecodeHeldDictionary, which walks the word records twice: once to count the non-empty words and once to copy each one into a WordList, narrowing UTF-16 records to Windows-1252 and keeping their ranks and the phrase block. Finally it checks Shrunk(). That copy covers the whole file no matter what is asked. Instead, the command will hold the undecoded WordImage and, for each query, take the words of those letters straight from the bytes, with their ranks. The commonness sort is decided once, from the counts of listed and ranked words, and the capitals-only and in-order flags go into the query. With that, DecodeHeldDictionary, HeldDictionary and OpenHeldDictionary have no users and can go. I am moving the Shrunk() check into AnswerOne's per-query read, and into OpenDictionaryImage when it decodes.

Empty records must still be skipped, as before. The ranks have to stay aligned with the words that are kept. A test should show that the walk over the taken words gives the same combinations, in the same order, as the whole list, including with a word asked for and with a limit. It should also check the ranks, the listed count and the flags.